Today the sender can stop serving files only all at once. Clearing the served list also has no effect on downloads that are already running. When the user cancels one sending session, its files should stop being served: later requests should get 404 and any stream in progress should be cut. Files belonging to other sessions must keep being served. Tests and development also need a way to reach another device's endpoint when several devices run on one machine and the tunnel address can't be used.

At present `getFileHandler` looks up the fileID, marks the entry inProgress and hands the file to `responder.respondFile`, and then forgets the responder. `clearFilesForFileTransfer` only empties `filesForTransfer`. Nothing tracks which connection is streaming which file, so there is nothing to cut. I'll keep the responders in a multi-hash keyed by fileID, because one file can be fetched more than once. `withdrawFiles` removes each ID from `filesForTransfer`, which gives later requests a 404, and aborts every stream for that ID. The other entries stay untouched, so other sessions are unaffected. I take the streams out of the hash before aborting them. `HttpResponder::abort` shuts the connection down, and the connection's clean-up could run during that, so the hash must not be walked while streams are being aborted. `clearFilesForFileTransfer` just drops the bookkeeping, keeping its stated rule that running streams go on.

Finished streams would pile up in the hash. `runningStreams` counts the streams that are still streaming and erases stale ones as it walks, so the sender and the tests can ask the question and prune in one pass. `getBaseUrlForDevice` gets an optional static `baseUrlOverride`, consulted first, for tests that run two devices on one host. Tests should check four things: a withdrawn file returns 404, its in-flight download is cut, another file keeps streaming, and `runningStreams` drops to zero afterwards.